Two test files each define their own identical StringSink, a TextSink that appends writes to a std::string and clears it on Rewind. The copies can drift apart. The goal is one shared test sink that the p-y test helpers and the fixed-format writer tests both use, so output capture behaves the same everywhere.

Right now the p-y test helper header in quorv::pytest and the writer test in quorv's anonymous namespace each declare a class StringSink. Both derive from TextSink, hold a std::string pointer, append in Write and clear in Rewind. The code is duplicated, and any fix to how tests capture channel output would have to go into both places. Other tests probably have the same need. I'll move the class into a shared test-support header under quorv::testing. Each file then pulls it in with a using-declaration, so existing call sites that say StringSink keep compiling unchanged.

I'm choosing the using-declaration over renaming every call site because it keeps the edit small. In the writer test, `using testing::StringSink` sits inside namespace quorv, so the name should resolve to quorv::testing and not to gtest's top-level ::testing. That lookup needs checking. While I'm in that file, I'll also move the writers.h include down next to the new string_sink.h include. Behaviour should not change, so the existing writer and p-y tests passing unchanged is the check.